The composite-food journal, which protects saves and deletions of composite foods from being left half-done, still finds the data directory and does its file writes through process-wide global state. Every step of a save (begin, finish, undo), the start-up recovery and the orphan listing should work against a run context the caller passes in. Tests and callers could then point one run at its own directory and file layer without touching anything shared.

Today the journal functions `commence`, `termine`, `annule`, `reprise` and `orphelins` take no context. Internally they call `DataDir::resolve` and the `FileSeam` statics, and `FileOps` calls with only a file name. So whatever directory and write layer are globally current get used. The rest of the I/O layer is moving to take a `RunContext&`. `FileOps::copyFile`, `deleteFile` and `fileExists` now want it, `WholeFile::replace` takes `run.seam()`, and `Table` is built with one. The journal can no longer call these without a context. I want the run passed in explicitly rather than fetched from some new global default, because a hidden default would bring back the shared state this move is meant to remove.

In the header I forward-declare `RunContext` and add `RunContext& run` as the first parameter of those five public functions. For `commence` the `Operation` default stays last. In the implementation, `ecritJournal`, `litJournal`, `supprimeSansErreur`, `nettoie` and `remetEnPlace` all thread the run through. The includes other than `dbf.h` move from `core/dbf` to `core/io`. Every caller of these functions, including the start-up code that calls `reprise`, still needs a look. A test should run a save, an undo and a recovery in a temporary directory given by the context, and check that nothing appears in any other directory.